On Wayland the desktop places windows itself and does not report where they are, so the monitor cannot trust the window position it reads back. It saves a meaningless position on exit. It should keep the user's last known position when the real one is unknown. Placing the window there should leave it alone.

Today the View interface makes windowPosition return a plain QPoint, and MainWindow answers with pos(). Monitor::saveSettings stores that value unconditionally. On Wayland pos() is only Qt's own idea of the position, either the frame offset or wherever it was asked to go, so a bogus position is saved. placeWindow also tries to move the window, which the compositor ignores anyway. I'll change the interface so windowPosition returns std::optional<QPoint>, with nothing meaning the desktop does not tell. I'll also document that placeWindow does nothing there.

The monitor then has to remember the position it loaded at start and fall back to it when saving. Returning a sentinel point was the other option, but it could collide with a real position. The test view's windowPosition needs the optional return, plus a switch to report an unknown position. A test should pin down that with the position unknown, the stored position survives a save unchanged.